When shutdown stalls, the program's last-resort exits (after a signal, or when the exit unwind does not finish in time) end the process with status 0. Under the test harness a stalled shutdown then looks like a pass. Tests should see a failing status in that case, while ordinary runs keep exiting as before.

The signal shutdown path in SignalShutdown::Begin calls ::_exit(0) from a detached thread. CMainFrame::AwaitUnwind does the same when a wait or box does not end in time. It logs that the program ends without the rest of its shutdown and then exits with 0. Both paths cut shutdown short, yet the exit status says everything went fine, so a test program that hangs on the way out and gets killed by these fallbacks still passes. I want one shared HardExit() helper in app/HardExit.h that both call sites use, so the exit status is decided in a single place. It keys off an environment variable, not a compile-time switch, because the test binaries run the real application code.

The test environment setup in PrepareProcess is the natural place to set that variable, next to the other qputenv calls, so every test process inherits it before any shutdown path can run. I use the UnderTestVariable constant from the header, not a literal, so the name cannot drift. Once HardExit replaces the last _exit call in that file, the main frame file probably no longer needs unistd.h. Any other ::_exit(0) sites still need a look. A test should pin down two things: with the variable set, HardExit ends with a nonzero status, and without it the status stays 0.